The TcpClient IPv6 test only checks that connecting to ::1 on a port served only over IPv4 fails quickly. Nothing shows that an IPv6 connection can actually succeed. Nothing shows that a host name resolving to several addresses keeps trying after the first one refuses. A client that could never reach an IPv6 peer, or that gave up on "localhost" when ::1 refused, would still pass. I want the test to cover both success paths, keep the quick-refusal check, and skip cleanly on machines without IPv6 loopback.

The current test starts the fixture TCP server, which listens on IPv4 only. It connects to "::1" on that port and expects NetError. That is a failure-path check and nothing more. A broken IPv6 path, or a connect loop that stops after the first resolved address, would not be caught. The fixture server cannot listen on ::1, so the positive IPv6 case needs a listener I open myself. I create an AF_INET6 socket, bind it to in6addr_loopback on port 0, read the chosen port back with getsockname, and call listen. I never accept. The kernel completes the handshake into the backlog, so Connected() should be true without any server thread. If bind fails, the host has no IPv6 loopback, so I close the socket and skip the test rather than fail it. The client sits in its own scope so it is destroyed before the listener is closed.

For fallback I use the fixture's SendAndHold("hi\r\n") on IPv4 and connect by the name "localhost". Where that name resolves to ::1 as well as 127.0.0.1, the ::1 attempt is refused and the client has to move on. Reading "hi" proves it reached the IPv4 server. On hosts where localhost resolves only to 127.0.0.1, or lists it first, that part passes without exercising fallback, which is acceptable. I still need to check that TcpClient::Connect really walks every resolved address rather than only the first; if not, it needs fixing alongside this test.

I keep the old assertion with a separate client: connecting to "::1" on the IPv4-only port must throw NetError, with a 1000 ms connect timeout set. The raw socket calls need the netinet/in.h, sys/socket.h and unistd.h includes.